Running AddResumeTextXField on a fields file that already has a Resume Text tab appends a second " | Resume Text" to the MainTab caption every time. The new field's controls then land on a tab number past the real tab. It also overwrites an existing uuResumeText field's Usage with plain "ResumeText", so a "ResumeText,Blinded" field silently stops being blinded. The function should be safe to run repeatedly. A caption that already names the tab (ignoring case and surrounding blanks) should be left alone, with the controls placed on that tab. An existing field should keep its Usage flags when that Usage already starts with ResumeText.

Right now AddResumeTextXField reads the MainTab Control/Caption and counts the '|' separators to get the tab count. It always writes the caption back with " | Resume Text" appended and uses count plus one as the TabNumber. Then it sets Usage to the literal "ResumeText". That is only correct the first time. A second run, or a run on a file where the user already added the tab, duplicates the tab name. A run where uuResumeText exists with "ResumeText,Blinded" loses the blinding. This matters because some callers probably add the field on every run: an earlier field may carry the usage without a column, so the field looks missing each time.

I'll split the caption on '|' and search for an entry whose trimmed text matches "Resume Text" case-insensitively. If one is found, its index plus one is the tab number and the caption stays as it is. Otherwise I append as before, and the index is the old tab count. I'm matching on the trimmed entry rather than looking for a substring like " | Resume Text". Captions such as "General|  resume text" or a tab in the middle ("General | Resume Text | Notes") have to be recognised, and a substring test would miss odd spacing or match the wrong thing. For Usage, I'll look up the existing field before AddField. If its Usage's first comma section is exactly "ResumeText", I keep the whole string. Any other usage, such as "Notes,Blinded", is replaced with plain "ResumeText", since that field is being repurposed.

The header comment needs updating to describe both behaviours. The empty-caption case still gives tab number 1, because an empty list gives index 0.

The test should load, run, and reload twice per case. Each pass should check TabNumber, Usage, DataField ID, and that the MainTab caption is unchanged or appended exactly once. The cases are: the tab in the middle, the tab in a different case with extra blanks, an earlier field already carrying the usage, a blinded field without its column, and a field with a foreign usage.